The byte-based value formatter (the std::string path) currently widens every number and date into UTF-16, formats it through the QString formatter, and narrows the result back to UTF-8 bytes. This detour costs time on every field of a large export. Numbers and dates should be formatted straight into UTF-8 bytes, and the output must stay the same as the text path's, including locale decimal separators and month and day names.

In ShortDatePattern, the only output path appends to a QString, and parseIsoDate only takes a QStringView. That is why ValueFormatter's byte overload has to copy the value into a char16_t stack buffer, falling back to QString::fromUtf8 for non-ASCII or long input. It then runs the QString formatter and converts the result back. To remove that round trip, the pattern needs a std::string append and a std::string_view parseIsoDate. The byte formatter can then parse the ISO date on bytes, return the first 10 characters in ISO mode, or otherwise append the localized date into bytes.

I don't want two copies of the token-walking logic. So I'll make it a template taking the output type, a pointer-to-member selecting the literal field, and the four name lists. Each Token keeps a UTF-8 copy of its literal, and the pattern stores UTF-8 copies of the month and day names, all filled once in compile. That way no per-value conversion remains. Tests should check that both append overloads give identical text for a locale with non-ASCII month names and literals. They should also check that parseIsoDate accepts and rejects the same inputs on bytes as on UTF-16, including the optional time and offset forms.